In the report window, double-clicking a data row of a summary report does nothing. The summaries should drill down: a supplier or customer row should lead to its products, a product row to its suppliers or customers, and a category row to the products in it, with their sales over the same date range.

Today supplierReport and customerReport take a title and always run the every-product summary with a null product, so productFilter never reaches them. The comment in the header says productFilter may hold one product, but no path ever sets it, and no handler is attached to the grid's double click. I'll hook StringGridView::cellDoubleClicked to a new gridDblClickCell. It ignores the title row, the total row (row >= rowCount()-1), and reports whose definition lacks drillsDown, and does nothing while a run is in progress. It reads the id from column 0 and the name from column 1, then switches on reportKind. The supplier row with id 0 ("非供應商") needs care.

Rather than keep the title-taking helpers, I'll make the action handlers run the every-product summaries directly. I'll add productSupplierReport and productCustomerReport, which build their caption from the product's name and rerun themselves on query. A category row opens a separate list window through openCategoryList, using the new categoryProductsReport, which has no rerun and no further drill-down. A test should at least confirm that the summaries' totals still agree.